The interpreter's superinstructions cover a local compared with a constant and branched on, and a local combined with a constant. Several other common patterns still run one instruction at a time. These are testing a value just computed against a constant and branching on the result, storing the result of an arithmetic operator through an address (x = y op z), and loading a field of an object held in a local. These sequences are frequent in loops and field-heavy code, so each should dispatch once. Results, logs and errors must match the unfused instructions exactly. That includes division by zero and null addresses.

At present the only compare-and-jump fusion is ldloc.s k; ldc c; comparison; jz.s or jz. Its handler reads the local, reads the ldc constant, evaluates the comparison and writes the constant and the truth value into the two slots above top, as the plain instructions would leave them. It then either steps past the jump or takes it. The sequence ldc c; comparison; jz, which tests the value on top of the stack, has no handler. Neither does operator; stind or ldloc.s; fieldaddr.s; ldind. The selector in fusedAt never matches them, so they pay one dispatch per instruction.

For the constant-only compare-jump, the body is the same computation as the local variant except for where the value comes from and where the constant sits. So I factor the body into a helper macro taking the value expression and the constant's offset. The jump offset is derived as constantAt plus the sizes of ldc and the comparison. The local handler passes the local slot and an offset of sizeOf({EOp_ldloc_s}). The top handler decrements top first, so the value becomes SLOT(top + 1) with constant offset 0. After that the slot writes at top + 1 and top + 2 match what ldc and the comparison leave. Writing one macro instead of copying the body keeps the branch arithmetic (KNextAt - 1 plus the jump's argument, through wrapped) in one place. The pair of macros is generated per comparison through COMPARISON_FAMILY, and the labels sit side by side. The local label's block always ends in TRANSFER, so falling into the next label never happens. I also move this block below the arithmetic fusion, next to the new handlers.

For operator; stind, N and T are the operands and the address sits below them. Division by zero must still raise through the plain operator, so when Operator::KDivides and T is 0 the handler jumps to op_<operation> unchanged. Otherwise it computes into N and drops one slot, and if the address is 0 it advances pc past the operator and continues at op_stind, which raises the null error with the stack in the state the operator would leave. If neither applies, it stores and drops the remaining two slots.

For the field load, the handler pushes the local. If the object is 0 it advances pc past ldloc.s and continues at op_fieldaddr_s. Next it computes object + 4 × field. If that wraps to 0 it continues at op_ldind with the address on top. If neither applies, it loads and advances over all three instructions. The fallback continuations must leave T exactly as the unfused prefix would, which is why T is assigned before each check.

Elsewhere, the superinstruction list needs the new sequence families and local_field_load. compareJumpHandler and arithmeticHandler need to know whether they are choosing the after-local or the standalone variant. fusedAt needs new matches for ldc-first and the field load, each guarded by fits. That fits check probably matters for jumps into the middle of a sequence, and I still need to look at the depth checks for the ldc case.

Tests should check that every comparison under both jump widths gives the same log fused and unfused, with the value taken from the top via ldloca.s; ldind. Every operator needs checking through stind with a real address and with a null address (ldloc.s K where K holds 0), with constants that include 0 for division. The field load needs a normal case and one where the object is -4, so field 1 lands at address 0.